The delay line's feedback saturation is hot. Every sample on every channel reads the tanh table, and each read pulls two adjacent entries and subtracts them to interpolate. The saturated output should stay the same as the framework's LookupTableTransform read, but each sample should do less work.

Right now the constructor fills a float table of saturatorPoints entries with tanh over the limited range. It then copies the last entry into one extra guard slot, so saturate() can always read point and point + 1. For every call, saturate() loads two floats and subtracts them before it multiplies by the fraction. That difference never changes, so I'd rather compute it once at construction. I'll store each point as a value plus its stepToNext. The read then becomes a single load of one small struct, followed by one multiply-add.

The guard slot goes away. For the final point I set stepToNext to zero. That gives the same result the old guard gave, where the last entry minus itself was zero. This matters at the clamped upper limit, where index lands on the last point.

I'll fill the steps in a second loop, after all the values exist. The member declaration and the comment on saturate() need to change along with it.

A test should compare saturate() to the old two-load formula across the range, checking -5, 5, and values just inside those limits.